The catalogue tests only fill an item's name, short description, barcode and unit, and no value ever repeats from item to item. A real store is different: accounting names and labels are shared by many items, and an item often repeats its own name in another column. The catalogue now treats those shared columns separately from an item's own texts, so the fixture should look like a store. Searches on a shared value, and on a word an item repeats across its columns, need coverage.

The fixture builds each row's searched texts with `texts()`, which fills position 0 with the name, 1 with the description, 10 with the barcode and 12 with the unit, all but the name defaulting to empty. Every other position stays empty, including 9 and 11, and no text appears in more than one row. The catalogue now splits the thirteen searched query columns into the item's own ones (`kOwnColumns`) and those that tend to repeat (`kSharedColumns`). So a fixture with nothing shared never exercises the repeating path, and a mistake there would pass unnoticed.

I am extending `texts()` with an account at position 11 and an optional label at position 9. I make the account required and drop the defaults on description, barcode and unit, so every row states its values explicitly. Then I spread a few accounts across the rows: "Apparel", "Hardware", and the non-ASCII "Épicerie" on two items, so folding runs on a shared value as well. I give some rows labels that echo other text. "Cotton" repeats the name, and "STRASSE" sits beside "Straße". Whether those two match each other depends on the catalogue's case folding, so I will not assume that. I also add row 7, "Snap Hook", whose description "SNAP HOOK" and label "snap" repeat its own name in other cases, and which sits near row 2's "Snap_Hook". Its barcode is a one-character "7" and its unit repeats row 1's "each".

The tests that use these rows probably need revisiting, since position counts and hit counts may shift with the new row. They should pin down a few things. A search for a shared account returns every item carrying it, except the hidden "Hidden Tee" where visible-only results are asked for. An item whose term appears in several of its columns is still returned once. "snap" finds both hook items. The empty row -7 still behaves as before.